The GL test fixture creates a bare QGuiApplication when no application exists yet. That makes it impossible to run widget-based tests in the same test process, because widgets need a widget-capable application. We want GL tests and widget tests to be able to coexist in one binary.

Right now TestGL keeps its own argc/argv storage and, if QCoreApplication::instance() is null, constructs a QGuiApplication. Whichever fixture runs first decides the application type for the whole process. If the GL fixture goes first, any later widget test finds a QGuiApplication rather than a QApplication and cannot create widgets. Instead of duplicating the creation logic in each fixture, I'll have TestGL call a shared helper from tests/support/GLApplication.h, ensureGLWidgetApplication(), which sets up a widget-capable application once. The local argv fields and the app pointer then go away, and so does the QGuiApplication include.

Because the application now lives longer and is shared, director state that points back into a fixture can outlive that fixture. So the fixture teardowns that hold a clock also need to clear it on the director with setClock, so nothing keeps reading a destroyed fixture. A good test runs a GL test and then a widget test in one process and checks that the widget can be created.